The error-mapping code should not carry its own platform checks for which errno values exist. Today it hides the disk-quota case behind a Windows preprocessor guard. Platform differences belong in the platform layer, so the shared code reads the same on every system while quota errors still report as a full disk.

Right now errorFromErrno turns EDQUOT into kDiskFull with a fall-through case that sits inside an `#ifndef _WIN32` guard, because Windows has no disk quotas. The file-operations code has the same kind of guard in endsWith, which compares names case-blind on Windows. It also writes out the whole create-beside, fill, sync, rename, sync-folder sequence by hand. The platform layer already has a POSIX half and a Windows half, so each of these questions can be asked there instead. I put the quota question into the platform layer as os::isQuotaExceeded. On POSIX it compares the value with EDQUOT, and on Windows it always returns false.

errorFromErrno then calls it before the switch and returns kDiskFull when it is true. It drops the guarded case and includes "platform/files.h". ENOSPC still maps to kDiskFull, and every other case stays as it is. A test should check that EDQUOT gives kDiskFull on POSIX, that ENOSPC gives kDiskFull everywhere, and that ENOENT still gives kFileNotFound.